When the status icon sits in a desktop panel that keeps its own room (about 40 px deep, at any screen edge), the menu opened from it can be placed over the panel strip between the icon and the usable part of the screen. It should open right beside the icon, resting against the edge of the screen's available area, on whichever side the panel is.

menuPosition takes the icon's rectangle, the menu and a screen rectangle, and keeps the menu beside the icon and within that rectangle. The current test also checks a second screen given as its full geometry, QRect(1920, 0, 1280, 800), with the icon at its top right. When the rectangle is the whole screen, a reserved panel is part of the allowed area. The menu then only has to avoid the icon and can still cover the rest of the panel. The allowed area should be the available area, meaning the screen minus the room the panel keeps. The menu should be pushed off the panel onto that area's edge and stay lined up with the icon along the other axis.

I plan to fix this at the call site first: the caller should pass the screen's available geometry. The function's clamping should then place the menu against that edge. I still need to check whether menuPosition handles an icon that lies fully outside the rectangle it is given. The tests should cover a panel on each edge, each with its own available rectangle: bottom gives (1630, 840), top gives (1630, 40), left gives (40, 500), and right gives (1590, 880). The right-panel case also covers clamping against the bottom of the available area. I will replace the second-screen case with these.